When the Time Zone form turns down an Add or an Update, it shows the right message, but the keyboard focus stays where it was, usually on the Save or Update button. The user then has to click into the box the message is about before they can fix it. When a refusal names a box, whether an empty field or text that is not a whole number, the focus should move to that box after the message closes. The user can then type the correction at once. The City Details form should behave the same way.

Today the form's refuse helper takes only a condition and a message. When the condition holds it calls placeMessage with MsgIcon::None and the "Time Zone" caption, then returns the condition. That return value lets cmdAddSave_Click and cmdEditUpdate_Click chain the checks with || and stop at the first one that fails. Nothing touches focus, so after the box closes, focus stays wherever it was. In the tests that is cmdAddSave. Each check in the chain already knows which entry it is about, but refuse is never told.

The fix is to give refuse a third argument, the Control the message is about, and have it hand the work to a shared helper, refuseEntry. The helper takes the form, the condition, the message, the icon and a pointer to the box. I expect it to show the same message with the same caption and then focus the box. I still need to check that it actually sets focus after the message and that it returns the condition unchanged, because the || chains rely on that return value. The City Details form (frm_New_LatLon) has the same refuse pattern, so it makes sense to put the behaviour in one place rather than write a second copy of placeMessage plus setFocus in each form. Taking a Control& in refuse means every call site must name a box. The compiler will then catch any check I miss.

On the Add tab, the pairs are: "Select Country " with cbAddCountry, "Enter City " with txtAddCity, "Enter Time Hours" with txtAddLatDeg, "Enter Time Min" with txtAddLAtMin, and "Enter Zone" with cbAddEW. On the Edit tab, "Select Time Zone" goes to cbEditCity and "Enter Time Zone " goes to txtEditCity. Hours and minutes on the Edit tab go to txtEditLatDeg and txtEditLatMIn, and "Add Zone" goes to cbEditEW. The odd capitalisation in names like txtAddLAtMin and txtEditLatMIn is what the members are actually called, so I keep it.

"Enter Number " is the tricky message because its text is the same for hours and minutes. Here the two checks are already separate: hours are parsed and checked first, then minutes. So each one can send focus to its own box. Text like "5x" in hours lands on txtAddLatDeg, and "-3" or "1.5" in minutes lands on txtAddLAtMin. The City form's add path currently joins all four number checks into a single refuse call. It needs splitting into four calls so the first bad field gets focus, and the order becomes latDeg, lonDeg, latMin, lonMin.

The message text, icon, caption and check order all stay the same. Only the focus afterwards is new. The trapPlaceErrors wrapper and everything after validation are not affected. If the named box is on a tab that is not showing, focusing it might behave oddly. That is probably not an issue here, because each button only checks boxes on its own tab, but it is worth keeping in mind.

For tests, the TimeZoneMaster refusal table gets the expected control for each case. Before each click the test moves focus to cmdAddSave, so a stale focus cannot pass the check by accident. After exactly one message box with the unchanged text and caption, it asserts that w.focused() is that control. The zone count must still be unchanged afterwards. The CityMaster tests get the same focus assertions for the ordered empty-field checks, for a bad minute as well as bad degrees, and for one Edit and one Find refusal.